In a collective send for one month, each taxpayer-month is handled strictly one after another. The next taxpayer's month is not read until the previous packet has gone out and its reply has been stored, so the database reading and the network wait add up. We want the next month's reading to overlap with the current packet's trip. The server must still see one exchange at a time, in row order. Each month's findings must be reported once, at its own turn, and rows not picked for sending must still be skipped.

Today TThreadEnvio::Execute walks Visiveis in order. It skips any row whose TRANSMITE is not "S", and any row already sent unless it is a resend. For each remaining row, envia loads the row's taxpayer and month into the declaration and calls EnviaContribuinte. That reads the month, runs the registration check (the SITUACAOCADASTRAL request), sends the VARDOMENSAL20 packet and stores the reply. Only the registration check already travels on a separate network thread while the month is read. The packet itself blocks everything after it, so the next row's reading cannot start until that packet's round trip is over.

I do not want to run whole taxpayers in parallel. The server has to receive one exchange at a time and in row order. So the plan is narrower. While the current packet travels on an exchange thread of its own, the send's thread reads the next picked month. When the reply arrives, and before it is stored, that next month's registration check leaves. To make this possible, envia tells the declaration which row follows, as ProximoMes.

The read-ahead borrows the declaration object. That means it must afterwards restore everything the current month had: the taxpayer fields, the accountant data, FMostraErros, the exchange's FStatusEnvio and LogGeral. Whatever the reading produced, including findings, status and any exception, is kept aside and replayed when that month's turn comes. Firebird runs a statement in the transaction it was prepared in, so the reading ahead needs a renewed cache.

There are several edge cases. When the next visible row is not picked, the lookahead has to search forward for the next row that actually goes, or there may be none at all. A cancellation stops the read-ahead. A month whose reading fails must fail at its own turn, not early. A finding such as a divergent note must appear once, not once during the read-ahead and again at its turn. Beyond the declaration code, the thread wrapper needs the extra exchange thread, started and stopped with the others and handed to the exchange as RedeTroca. The declaration's destructor also has to be defined after the new read-ahead struct is complete.

The test builds on the three-taxpayer month. I give C an issued note numbered 7 and mark its declaration as having provided services, so C ends in envio::Divergencia and carries a message naming the note. I run two cases, with B picked and with B's TRANSMITE set to "N". Before each case I clear the receipt protocols. From the server's log I record each request's TIPOREGISTRO and taxpayer. With all three picked, the order must be check then packet for CONTRIB, then the same for B, then only C's check. With B left out, B must be absent from the requests entirely. The statuses must match each case. The note message must appear exactly once in LogGeral, which catches findings leaking from the read-ahead. No transaction may be left open on the connection.